The document's save-related dialogs have no Win32 host connected to them in the running application, so the document has no way to show its prompts while it is open. The application should supply that host for its whole lifetime and withdraw it cleanly on exit.

Right now CMainApp::InitInstance sets up OLE, creates the CMainFrame and the main window, but the shared document returned by TheDocument() never gets told who shows its dialogs. Its m_host stays unset, so any save prompt or file dialog it wants to raise probably has nowhere to go. I'll give the app a CWin32SaveHost member, declared next to m_oleInitialized in the header, and point TheDocument().m_host at it right after OLE initialisation succeeds and before the frame is built. That way anything the frame does during creation already sees a host. Owning the host on the app, rather than creating it in the frame, matches its lifetime to the app's.

In ExitInstance I clear m_host first, before resetting the frame and uninitialising OLE. The document outlives the app object's members, so leaving a pointer to a destroyed m_saveHost would dangle. If InitInstance fails before the assignment, the host stays null. I still need to check whether that failure path also reaches ExitInstance. A test should confirm the host is set after startup and null after shutdown.